Several command source files each define their own private shortcut for reaching the design manager through the model singleton, and some also define their own for the model and the file manager. The copies are identical one-liners repeated in anonymous namespaces, and there are small duplicated helpers such as lower-casing a unit name. The wanted outcome is one shared way for the command code to reach these managers, so that the copies go away, the files read the same way, and any later change to how the managers are reached happens in one place.

Today the module-dump command keeps a file-local function, Design(), that dereferences Imodel::GetInstance().GetDesignManager(). The add-file command has the same thing plus Model() and Files(), the parse-file command has Design() again, and the find-module code in the model layer has Design() and a Lower() helper. Nothing is wrong with what any single copy does. The trouble is that the same accessor is spelled out again in every file. I want one header under the command sources that declares icmdDesign(), icmdFiles() and icmdModel(). Every command file includes it and the local copies are deleted.

In this file the change is mechanical. The local Design() goes, and its call sites switch to icmdDesign(): the library lookup by name, the loop over libraries, and the top-module update and dump under the tree option. Behaviour should stay the same as long as icmdDesign() returns the same reference as the old one-liner. I still need to check that it dereferences the same manager and does not cache anything stale.

I am not reaching for a member function or a global reference. The accessor has to resolve the singleton at call time, just as the old helpers did. The model-layer code should not depend on a command-layer header, so it gets its own imodelDesign() and a shared imodelLowered() in place of Lower(). While I am in the parse-file code I will also rename Lowered to LowerUnitName, so it is not confused with imodelLowered. The existing dump tests, run by library name and across all libraries, with and without the tree option, should produce unchanged output. That is what pins this down.